Today panelhost only runs a gauge headlessly: it steps through commands, prints readouts and writes PNG snapshots. There is no way to watch the panel live, fly the aircraft around and click the gauge's buttons. I want a window, opened with "--window" after the commands have run, where the gauge can be watched and used by hand. Its size should be settable with "--scale", and the starting ground speed with "--speed".

The header declares SessionPlan with the gauge path, the watchdog seconds and the command list, and ParseCommandLine fills it from argv. Nothing in the plan says whether to open a window after the commands finish. I'll add a small WindowOptions struct to SessionPlan rather than turn the window into one more Command. The window is not a step in the sequence. It always comes after every command. It also has its own settings: scale, 1 to 8 with a default of 4, and ground speed, 0 to 999 knots with a default of 120. A separate struct keeps the main loop working through plain commands.

One edge case is a window plan that never sets a position. In that case the parser should add a starting position itself: about 9 NM north of Seattle-Tacoma, heading 180. It should do this only when no Position command appears anywhere. The header comment and UsageText need to describe all of this. A window where no display is available needs its own exit code.

Tests should check these points. "--scale" rejects 0, 9 and fractions. "--speed" accepts 0 and 999. The default start is added only when there is no "at". Giving "--scale" without "--window" leaves the window closed.